The benchmark programs each carry their own raw-SQLite baseline helpers, partly through a separate header and partly as local copies of binding, reading and timing code. Consolidate them so every benchmark measures its SQLite baseline the same way from one shared place.

This file pulls exec and linha from the SqliteCru header and wraps SqliteCru::leitura in a local leituraCrua that takes a std::vector<QVariant>. Other benchmarks do much the same. One uses SqliteCru as well, and another has its own medianaMs, mede and vincula. The baseline code is therefore spread out, and the versions can drift apart. MedidasBench already holds mede and medianaMs, so I'm moving the raw helpers there too: execCru, leituraCrua, vinculaCru, inteirosCrus and linha. I'm dropping the SqliteCru include.

I'm keeping the call sites unchanged. In this file, exec becomes a small free function that forwards to MedidasBench::execCru, and leituraCrua and linha come in through using-declarations. The shared helpers take QVariantList rather than std::vector<QVariant>, so any caller that passes a vector has to change its parameter type. Binding sends QString values as text and everything else as int64, which matches the old vincula. A rebuild should confirm that every benchmark still compiles and prints the same result lines.